The terminal-link watch (the info.log size check) and the status-bar text both live inside the robot. They read its settings, database connections and counters directly, so neither can be checked without a whole robot. There is also a practical gap. If info.log is missing, or its path is not set, the link panel just shows "Н/Д" and nothing explains why. I want the link check and the status-bar panel text to stand on their own and take plain inputs. A missing or unset info.log should be written to the log once, and its return logged once too.

Today `Robot::timInfoLogTimer` does several jobs on each tick. When `chQuikConnect` is on, it takes the file size through `GetInfoLogSize`, which reads `m_settings.edtInfoLog` itself, and updates `QuikLinkState` and `LastInfoLogSize`. A zero size means no data, an unchanged size means down, and any other size means up. Only the up→down and down→up transitions are announced, through `AddLog` and, if `chSendQuikConnect` is set, through `Notify`. After that it calls `UpdateStatusBar` and `FlushLog`. `UpdateStatusBar` reads `m_data.conOmega`, `m_data.conQuikData`, the `TransId`/`SentCount`/`DoneCount` counters and `rgpSingleMulti`, builds five strings and emits them. Because all of this hangs off the robot, it can only be exercised with the full object in place.

I will pull the state machine into its own small class. That class keeps the enum, `QuikLinkState` and `LastInfoLogSize`, and `GetInfoLogSize` becomes static and takes the path as an argument. The check takes the path and returns the text to announce, or an empty string. I want it to return the text rather than call `Notify` itself. Deciding whether to notify depends on a setting, and sending goes through the robot's notifier and signal. Both of those belong to the caller. This keeps the monitor free of settings and signals, and a test only needs to look at a returned string. The status bar gets the same treatment. A plain struct carries the connection flags, the check switch, the link state, the three counters and the mode, and a free function turns it into the panel list. That way the panel text can be compared directly.

The new behaviour concerns the missing file. A size of 0 covers both an empty file and a missing one, so the size alone cannot tell them apart. I check for absence separately: the path is empty or `QFileInfo::exists` fails. A member flag makes sure the "not found" line is written only once, not on every tick. When the file shows up again the flag clears and a "found" line records the path. An empty path gets its own wording, "путь не задан", so the user knows the setting itself is blank. This has no effect on the state machine, and a missing file still just yields `LinkNoData`.

A few edge cases need care. A move from no-data to a non-zero size goes straight to up with no announcement, because the announcement requires the state to have been `LinkDown`. I keep that behaviour. A shrunk file still counts as up. The text "ОК" in the link panel uses Cyrillic letters, while the connection panels use Latin "OK", and I keep both exactly as they are. The mode check stays `== 1` for MULTI and anything else for SINGLE.

Something else now has to own the link monitor and drive it. That caller probably keeps the timer. On each tick it should run the check when `chQuikConnect` is set, log any returned text and notify when `chSendQuikConnect` is set. It should then fill the struct from the database and counters, emit the panels and flush the log. Since `Robot::Notify` and `UpdateStatusBar` go away here, I need to look at every place that still calls them. The header must also declare the monitor's members, because the robot previously held `QuikLinkState` and `LastInfoLogSize` itself.

Tests should feed the check a temporary file and grow it, hold it still and grow it again. Each call's return should match the rule: "Соединение разорвано" only after an up, "Соединение установлено" only after a down, and empty otherwise. A nonexistent path and an empty path should each produce a single log line across repeated checks, and a second line once the file exists. For the status bar, tests should cover each link state with the check on and off, the "Н/Д" default, the counter formatting with slashes, and both modes.